Several shell test sources no longer follow the project's formatting style. In this layer-commands test, includes sit in the wrong order or in a separate block, and some lines run well past the column limit. These include the shell command that copies the blockgroups files and the tree-walking SendMessage calls. A formatting check or a run of the formatter therefore produces noise, and real edits get mixed with whitespace churn. The files should match what the formatter produces, with one sorted include block and wrapped long lines, and test behaviour should stay the same.

The test's layout disagrees with the formatter. Two platform/win headers, commctrl.h and msgbox.h, sit in their own group right after crs/coord_sys.h, separated by a blank line from the main block. map/services/main_window.h comes before map/layers/map_doc.h. Three statements are far wider than the rest of the file: the std::system call that builds the mkdir/cp command for the "More" folder, the line that fetches the tree root with TVM_GETNEXTITEM and TVGN_ROOT, and the body of the next lambda in the identify-window test. The other shell tests have the same kind of drift, so I am treating this as one formatting pass over the group, not a one-off.

The cause is simply that these lines do not match what the formatter emits. The wanted result is whatever the formatter emits. I will not tidy things by my own taste, because the next formatter run would undo any hand layout that differs. So I merge the stray headers into the single alphabetical block, with commctrl.h after gdi.h and msgbox.h after input.h, and put main_window.h after map_doc.h. I break the long expressions where the formatter does, probably at a limit of around 100 columns, judging by how the other files wrap.

The main risk is reordering includes. commctrl.h used to come before every map header and now comes after map_view.h and gdi.h. If any map header quietly depended on commctrl.h being pulled in first, this order would hide that. If commctrl.h depended on something earlier, the new order could expose it. I still need to confirm the headers are self-contained. A clean build of the test target covers that.

For the wrapped shell command, I must keep the exact string concatenation. Every quote, slash and glob stays in place. Only the line breaks between the + operands move, so the command that runs, including the blockgroups.s* and blockgroups.dbf copies into the More folder, is byte-for-byte the same. The HTREEITEM reinterpret_casts and the TVGN_CHILD/TVGN_NEXT walk keep their arguments unchanged.

No new test is needed, since no behaviour changes. The check is that the layer-commands tests still pass, LayersAndAddLayerChangeTheMap and TheShellShowsOneFeatureInTheIdentifyWindow included, and that running the formatter over these files afterwards leaves them untouched.